The command-line tool can only colour text with the ten built-in schemes. The ten custom schemes that users build in the program and keep in color.dat are out of reach. That means anyone scripting conversions has to pass --from and --to by hand to get their own colours. Add a `--custom N` option, N from 1 to 10, that picks custom scheme N from color.dat in the current folder. The tool must only read that file and never write it. It should refuse to run with --scheme at the same time, report a bad number clearly, and list the option in the help.

Today ParseOptions knows --scheme, which takes a whole number from 1 to 10 through parseWhole and sets options.scheme. It also knows --from and --to, which override the scheme's end colours. Nothing names a custom scheme. I'll add a --custom branch beside --scheme, with the same shape: fetch the value, return missing() if there isn't one, check it with parseWhole(*v, 1, 10), and on failure return a UsageError worded like the --scheme one ("--custom takes a number from 1 to 10, not ..."). The number goes into options.custom, which is probably an optional int, since the conversion code tests it for emptiness.

options.scheme has a default of 1, so I can't tell an explicit --scheme from an absent one by its value. I'll add a schemeGiven flag in the same style as stepGiven. After all arguments are parsed, --scheme together with --custom becomes a usage error, placed next to the --step/--fit check. A lone --custom, or --custom with --from/--to, stays allowed, because the colour overrides still apply to whichever scheme is chosen. Reading color.dat doesn't belong in the parser. The conversion side resolves the scheme and reports a missing or malformed file as bad input, so parsing stays a pure job over arguments.

The help text gets a line for --custom. It says the file is color.dat in the current folder and that it is only read, because the GUI repairs and writes that file and users should know the tool won't touch it. Tests should run the tool in a temporary folder. They should cover picking a scheme from a counting file, an out-of-range line read as 0, a missing file, too few lines, a line that isn't a number, and --custom 11 failing with exit code 2 and a message naming --custom. A combined --scheme/--custom run is worth a row as well.